The command line's `assign-ip` does its own work today: it checks each camera's MAC text, walks the free addresses, fills in the network block and sends the set-network commands straight onto the search's sockets. The window does the same job with its own copy of that logic. The two can drift apart, and the command line's sends take no part in any shared rule about which thread may send. I want `assign-ip` to run through the same device session the window uses. It should keep the lines it prints on stdout and stderr today, for dry runs, sends, failed sends, cameras with no usable MAC and cameras left without a free address.

Today `RunAssignIp` builds a list of targets by running each selected camera's MAC cell through `CellBufferIfFits` and `MacIdentity`. A camera that fails that check gets "its MAC address names no device; nothing sent to it" and the failing exit code. Next comes `AssignAddresses` over `AssignableCandidates(start, mask, gateway)`, with the probe. For each device that receives an address, a callback either prints "would get" on a dry run or stamps the address into a `NetConfig` block and calls `protocol::SendSetNetwork` on `search.Sockets()`. A send counts as failed when its report has `sent == 0`. Any target at or past `progress.assigned` is reported as having no free address left. Every send happens inside this file, on sockets it borrows from the search.

That is the problem. The same steps (MAC check, address walk, block filling, send) live in the window too. The sibling command file's `SendToCamera` duplicates the identity logic as well. The new session header says every send needs the SendTurn, which one thread holds at a time. A raw `SendSetNetwork` here would go around that rule. The plan-file command already shows the direction: it takes `search.Session().TakeSendTurn()` around its own sends.

Rather than wrapping this loop in a turn the same way, I will hand the whole job to the session. The command's flow is exactly what the session is meant to run as a plan. First the cameras become a list of `PlanDevice` entries (serial and MAC), and `PlanByMac` sorts them. Its `skipped` indices get the same "names no device" message as now. Then `search.Session().RunAssignment(plan, {start, mask, gateway}, probe, printer, dryRun)` does the walk and the sends and returns a `TargetOutcome` per target. Because the MAC check now lives in the planner, this file no longer includes the operations headers or the command sender. It needs only `session/command_plan.h`.

Output order matters, because the current code prints each line as the address is settled. So I give the session a local `PlanProgress` subclass whose `Done` prints right away. On a dry run it prints "would get". On `kSent` it prints "-> addr sent" and records the camera in `given` for the confirming search. On any other outcome it prints "could not be sent", followed by whatever `ReasonText(outcome.error)` adds, and sets `failed`. Target indices have to be mapped back through `plan.targets[target].device` into `selection.cameras`. The indexing must agree with `skipped` as well, since both refer to the original camera order. After the run, any outcome of `kNoAddress` produces the "no free address left" message, as the tail loop does today. One assumption worth checking: the session should not call `Done` for targets that got no address. If it did, the printer would print a bogus line for them. After the no-address messages, the recorded cameras move out of the printer, and `ConfirmNewAddresses` runs only when this is not a dry run and something was sent. The confirming search takes the send turn again on its own.

The sibling command file gets the same treatment, with a `PrintedProgress` class, and its local `Outcome` enum and `SendToCamera` go away. The plan-file command switches to `protocol::CheckMacIdentity`. The session and `command_plan` headers have to supply `PlanDevice`, `PlanByMac`, `MacPlan`, `PlanProgress`, `TargetOutcome`, `Outcome` and `ReasonText`.

Tests should pin several things down. A camera with a malformed MAC is skipped, gets the message and sets the failed exit code, while the other cameras still get addresses. A dry run prints "would get" for each camera and sends nothing. A failed send prints the reason and fails the run but does not stop later cameras. Running out of candidates reports every remaining target. Camera identities must line up correctly when a skipped camera sits before the others, and the exit code should be the confirmation's result only when everything before it succeeded.